Long-line handling of negative look-aheads gives up on patterns it should cover. When a look-ahead's body unfolds to more than a few hundred nodes, or a program holds more than a handful of look-aheads, the fast path refuses the pattern and matching falls back to the slower per-position route. Examples are a bounded repeat counted in the hundreds inside a look-ahead, or five separate look-aheads in one pattern. These patterns should be answered on the fast path too, with the same answers as before. Unfolding bodies should also not get much slower as they grow larger.

Today a look-ahead body is unfolded into nodes, and each node is keyed by a program slot and a set of repeat counters. The limit NODE_LIMIT is 512 nodes, and BODY_LIMIT allows only 4 bodies per program. When either cap is hit, unfoldBody or its callers give up. So a body like (ab){300} probably runs out of nodes, since each counter value makes its own node. A program with five look-aheads goes past the body cap.

The limits are simple to raise, to 8192 nodes and 16 bodies. The catch is in Unfolder::nodeOf. It finds an existing node by scanning every node from zero and comparing slot and counters with memcmp. It is called for each step of the unfolding, so the work is quadratic in the node count. At 512 that was fine. At 8192 it is not. The limit and the lookup have to change together.

I considered keeping a sorted index or a std::unordered_map. I chose a flat open-addressing table instead. It holds node indices with -1 marking an empty slot, and its size NODE_HASH_SLOTS is twice NODE_LIMIT, so the load factor stays at or under one half and probing always ends. The hash mixes the slot and all REPEAT_COUNTERS counters with multiplicative constants and a final xor-shift, then takes the result modulo the table size. On a miss, the empty slot where probing stopped is where the new node's index goes. The equality test stays exactly the same (slot plus memcmp of the counters), so which nodes count as the same does not change. Only the search gets faster. One detail: the -1 return for "over the limit" must come before the table is written, so a full body never leaves a dangling index.

The table belongs to a single unfolding, so it lives in the Unfolder. It is allocated in unfoldBody with memGrowArray and filled with -1, and an allocation failure returns false like the other allocation failures there. It is freed next to ways and ends. I need to check every exit between the allocation and that free, so the table does not leak on an early return. The aggregate initializer of Unfolder gains a trailing nullptr. SET_WORDS_LIMIT and ITEM_WORDS_LIMIT scale from NODE_LIMIT, so the set storage grows with it. That may be worth a look for memory per state, with STATE_LIMIT at 256.

Tests should pin down both newly reachable cases and their answers: a look-ahead with {300}, and five look-aheads in one program, run across the long-line text. Because the node store and the set sizes grow, I also want checks that the items still handle line breaks correctly. That means carriage returns that end no line under the \om option, and double-byte text where lead bytes sit before line breaks.